When the chart page is in the special mode that shows the telegram import group, the start button in that group does not follow the page's width. At some window sizes its caption is probably clipped, and the progress bar and progress label do not line up with it. The button should fill the group's width at every page size, with its caption fully visible, and the progress widgets should match it.

In TChartingFrame the telegram import group, FendralDataGrp, holds FendralDataStartButton, FendralProgressBar and FendralProgessLabel. The fix is for the button to take the group's content width less a 5-pixel margin on each side, sitting at x = 5, and for the bar and label to share that width. The button probably has a fixed width today, so a wider page leaves it short and a narrow one can cut off its caption. I prefer making these widths follow the group over choosing a larger fixed width, because the page can be resized freely and a fixed value will be wrong at some size. Where that logic belongs in TChartingFrame still needs a look.

The test needs a real layout pass. It shows chart_, resizes it to several sizes, including 700×500, which is narrower than the others, then runs QCoreApplication::processEvents and checks the geometry at each step. It requires button width = contentsRect width − 10, x = 5, the text's horizontal advance plus 12 ≤ button width, and the bar and label widths equal to the button's. SCOPED_TRACE on the width shows which size failed.